Text values read from a packet currently cost two heap allocations apiece: one for the shared block and one for the QString inside it. Large tables contain a great many short texts, so reading them wastes memory and time. The goal is for each non-empty text to cost a single allocation holding the characters, and for an empty text to cost none. Copies of a value should still share their characters. Comparing texts and writing them back out as code-page or memo fields must keep working without first converting every text into a fresh QString.

Right now Text wraps a QExplicitlySharedDataPointer to a Block that derives from QSharedData and holds a QString. Every copy of a value shares the Block, which is good. But building a Text from packet bytes first makes a QString through AusCodepage, which is one allocation for the character data, and then puts it inside a new Block, which is a second allocation. Even the empty text pays for a Block. With many short strings per table, that doubles the allocator traffic for no benefit.

I plan to lay the text out by hand. A small header with an atomic reference count and the length sits directly in front of the UTF-16 characters, all in one operator new allocation, and an empty text is just a null pointer. A QString can't be used for this because its storage sits behind its own d-pointer. So the class manages its own reference counting in its copy, move, assignment and destructor, and frees the memory with a matching operator delete after destroying the header. The factory takes the length and a callback that writes straight into the buffer, so the reader can decode code-page bytes in place. To allow that, AusCodepage needs an overload that writes into a char16_t pointer, and the zero-byte truncation moves into a helper that both paths use. The wide-text path can hand over a QStringView slice rather than calling left().

Accessors change as well. ansicht() returns a QStringView. operator* now returns a QString by value, so callers that use operator-> must move to the view. Comparison, TextInCodepage and the memo ZuCodepage therefore take QStringView. The memo check becomes leer(), which matches the old isEmpty() only because a zero length never allocates. Tests should pin down a few things: empty and null-terminated fixed texts, high code-page bytes from 0x80 up to 0x9F, that copying and reassigning shares the data and then releases it once, and that the texts round-trip byte for byte.